When a whole deflate stream sits in a memory buffer, callers of the buffer inflater learn only whether the final block was reached. They cannot learn where the deflate data ends. Anything packed after it, such as a trailer or the next member, cannot be located without decoding again. The buffer inflater should report how many input bytes the stream took, up to the end of its final block.

Today inflateDataB returns true only when the final block was decoded and all of its output was taken. The source-driven inflator already reports the bytes it read past the end of the deflate data, through bytesLeftOver. The buffer driver has no matching output, even though it knows how many bits it used. I will add an optional trailing pointer, consumed, defaulting to nullptr, so existing callers compile unchanged. On success it gets (used + 7) / 8. That rounds a partial final byte up, so the count stops at the byte boundary after the final block, and nothing past it is looked at. On failure it stays untouched, because a partial count could mislead. PipelineHelp::inflateMemoryToOutput gets the same parameter and passes it through.

A test should pin down a few cases. First, a stream followed by junk bytes, checking that the count equals the deflate length and that the junk is ignored. Second, a final block ending exactly on a byte boundary. Third, a truncated stream, checking that the count is left as it was.